When a TLS 1.3 server sends a HelloRetryRequest that carries only a cookie and no key_share, the client aborts with an illegal-parameter alert. It should resend its ClientHello with the original key shares plus the cookie, so that servers which retry only for a cookie can still complete the handshake.

Today AdjustKeyShare looks up our key_share, the server's key_share from ServerHelloExtensions, and our supported_groups. It raises adIllegalParameter with seVerifyKeyExAlgFailed unless all three are present and the server names exactly one group. A retry request that only asks for the cookie has no key_share at all, so Theirs is null and the client gives up on a valid handshake. The retry is fine in that case. The client just has to keep its shares as they are and echo the cookie.

The cleanest place to handle this is an early return in AdjustKeyShare. It applies when the server sent no key share, we did offer one, and the hello being rebuilt already holds a TTLSCookieExtension. I tie it to the cookie being present because a retry with neither a group nor a cookie would change nothing, and it should still hit the alert. I'm assuming the cookie gets copied into Hello before this function runs, and that ordering still needs a check. Tests should cover three cases. A cookie-only retry should resend the same shares with the cookie. A retry with no key_share and no cookie should still raise the alert. A retry that names a group should still take the normal path.